When the test server fails to start, the delivery-cost benchmarks skip with a bare "no server" message, which gives no clue why startup failed. The skip message should carry the server process's own reason, so that a failed benchmark run can be diagnosed without rerunning it.

Both delivery-cost benchmarks, BM_DeliveryCost_Callback and BM_DeliveryCost_Messages, start servers with StartServers(count). If the returned TestServerProcess is not Running(), each one returns state.SkipWithError("no server"). That fixed string throws away whatever the process knows about the failure, such as a missing binary, a port clash or an early exit. TestServerProcess has an Error() accessor, so I can pass server.Error().c_str() to SkipWithError instead. I need to check that Error() returns a std::string that lives as long as server, and that SkipWithError copies the text rather than keeping the pointer, since server goes out of scope when we return. The "open failed" skip stays as it is, because it is not about the server.

The same gap exists wherever Running() is asserted. The open/close cycle test gets the same fix: its ASSERT_TRUE(server.Running()) should stream server.Error() into the failure message. No new test is needed. The check is simply that a server that is forced to fail reports its reason in the skip or assertion text.